The header comments on the engine base class's single-row queries and on the exercisable-quantity upsert are vague and partly misleading. They should say plainly what the upsert changes on an existing row and what happens when the back-end query fails, so callers know what to expect.

The comment over the group of single-row queries (QueryOrderRecord, QueryExercisableQuantity and the rest) says they "have no place in the tables' own code". That explains nothing to a reader. The useful fact is the one it also states: this class has no connection, so it answers false or does nothing. These queries belong with QueryFeeRate. I'll point the comment at it as "more single-row queries, as QueryFeeRate above", which fits only if QueryFeeRate is declared earlier in this class, so I need to confirm that. The comment on UpsertExercisableQuantity says it "adds or updates its row", which hides what an update touches. My understanding is that it probably only gives the existing row of the same position its two fresh frozen quantities.

The upsert comment also never says what happens on a failed back-end query. I believe the implementation logs the failure and changes nothing, but I should check that in the implementation before writing it down, and also confirm the null-position no-op. Only comments change. No signature or behaviour changes, so there is nothing new for a test to cover. At most, an existing test of the upsert could confirm that a failed query leaves the rows alone.